Reversing a polygon's orientation is written out by hand in several places. The BSP code has its own helper and also negates plane fields one by one, and other call sites rebuild a whole copy just to flip one polygon in a vector. I want one shared in-place way to flip a polygon that every caller uses, so the logic lives in one place and flipping stops copying.

Today Polygon::flipped builds a fresh Polygon. It copies the vertex and float-vertex vectors in reverse, negates the plane, and copies the label. Callers such as flip_all and the outward-orientation fixer write p = p.flipped(), which allocates and copies two vectors per polygon only to overwrite the original. The BSP tree file has a private flip_in_place that reverses both vectors and negates normal and offset by hand instead of calling plane.negated(). That duplicates the rule and could drift from it. I will add a member flip() that reverses both vectors with std::reverse and assigns plane.negated(). It leaves label and any other members untouched.

flipped() then becomes a copy of *this followed by flip(). It no longer copies only selected fields, so every other field now carries over as well, which is probably what's wanted. Node::invert should call p.flip() and negate its split plane with negated(), and the local helper goes away. Tests should check that flip() and flipped() agree, that flipping twice gives back the original vertices and plane, and that the label survives.